When a function is undefined over part of the plotted range, for example sqr(x) for x<0, the curve is abandoned at its first failing sample. Nothing of it is drawn even where the function is defined. Users want an option in the Options dialog to draw only the defined parts and not stroke lines through poles. The choice should persist across runs. A settings file that has never held the choice should keep exactly the eight keys it has today.

Today LoadSettings reads only the General and Grid keys. SaveSettings writes the eight keys through an IniBatch in one Commit. SaveFirstRunSettings simply calls SaveSettings with a default AppSettings whose Style is 1. The drawing side is getting a DefinedOnly switch on EquationContext, and the dispatch code will take it from the settings. So AppSettings needs the field. It also needs a home in the file under a Drawing section and a DefinedOnly key, loaded with a default of false.

I do not want to add the key to every save unconditionally. Files that already exist would then change shape the first time the user presses OK, and the first-run file would grow a section nobody chose. Instead I pull the eight Set calls into a helper in an anonymous namespace. SaveFirstRunSettings calls the helper directly, so it writes the eight keys alone. SaveSettings writes DefinedOnly only when it is true or when the document already holds the key. That way, once chosen, turning it off is recorded as False rather than left as a stale True. Checking the existing key requires IniBatch to expose its document, which I add as a const accessor.

A test should pin these down:
- an existing file that gains the choice ends with the Drawing section appended after Grid;
- unchecking rewrites DefinedOnly as False, and it loads back as false;
- a malformed value like "maybe" loads as off;
- the first-run file contains no Drawing text at all.